The sampler's destructor and its test-reset path each contain their own copy of "wait until no worker thread is still alive", including workers that run detached. Keep one shared wait so both paths stay consistent and fixes land in one place, with no change in behaviour.

Today `~Sampler` calls `stop()` and then, holding `aliveMutex_`, waits on `aliveCv_` until `workerAlive_` is false. `resetForTests` repeats the same wait inside a scoped block. Only after that does it restore `defaultQtmConfig()` through `setConfig` and call `resetMetrics()`. The two copies are identical now, but any change to how worker liveness is tracked would have to be made twice. I pull the wait into one private member, declared in the class with a note that it also covers detached workers, and call it from both places right after `stop()`.

I considered folding the wait into `stop()` itself. I prefer not to, because other callers probably expect `stop()` to return without blocking, and it might be reached from the worker's own thread, where waiting on itself would hang. That still needs a look before anyone tries it.

The helper's `unique_lock` goes out of scope when it returns, so `resetForTests` still calls `setConfig` and `resetMetrics` without holding `aliveMutex_`, just as the scoped block did. A test should pin down two things: `resetForTests` and destruction both return only after a running worker has cleared `workerAlive_`, and a reset sampler comes back with default config and cleared metrics.